When "Flash Memory Register Update" is pressed in the alarm window, the tool always reports that the settings were stored, as long as the command got through. It never checks whether the device actually reports a failed flash store. If the store fails, users believe their alarm settings will survive a power cycle when they will not. The window should tell users how the store really went.

Today the alarms header declares StoreInFlash. It writes COMMAND 0x0008, waits kFlashWaitMs (200 ms) and returns true once the write has reached the sensor. FlashStoredMessage then says unconditionally that the settings are in flash. Nothing reads STATUS, so a set failed-store flag goes unnoticed. The operation code already has a FlashOutcome enum and StoreToFlash, which read STATUS, send COMMAND 8, wait and read STATUS again. Rather than duplicating that in the alarms module, I'm moving it into a shared link/flash_store header and dropping StoreInFlash here. Calibration and the register-listing "Update Flash" move to it as well, each with its own wait. For alarms, kFlashWaitMs stays at 200 ms and is now the wait handed to link::StoreToFlash, so its comment changes.

FlashStoredMessage becomes FlashMessage(link::FlashOutcome). It needs a distinct text for each outcome. kStored keeps the old wording. kFlashFailed explains that the settings will be lost at power-off. kNotSent says nothing was stored. kNoAnswerAfter says the result is unknown. kUnconfirmed asks the user to clear the status flags first. The window's caller of StoreInFlash probably needs updating to show this message. Tests should feed a fake RegisterAccess with scripted STATUS words and check that each outcome maps to its message, and that the wait is 200 ms.